The tests still build attack maps and king squares by hand. Each test declares two Kiki arrays and two king-square ints, then calls torisirabe on a bare Ban. The interfaces now take a whole position value, so these tests no longer match and repeat boilerplate. They should use the shared position form so they keep compiling and stay readable.

In the Examine test that checks the full candidate list, each move is played with sasu. Then two Kiki arrays and two king squares are declared and filled by torisirabe(b, a1, a2, o1, o2). The test picks the mover's and opponent's attack maps to decide the king-attack bonus and the rook penalty. The five-argument torisirabe form is going away. Other tests are moving to a Men that carries the board, hand, both attack maps (toripl1, toripl2) and both king squares (oupl1, oupl2). Here I'll build it with test::menOf(b, hh) from the shared test helpers. That is simpler than filling a Men by hand and calling torisirabe on it.

The selection logic must not change. aM is toripl2 when m == 2, otherwise toripl1, and aO is the other one. The bonus indexes aM at oupl1 when m == 2, otherwise at oupl2, exactly as o1/o2 were used before. seiteki already goes through menOf, so both paths should now compute the same maps. The existing expectations on ten should pass unchanged.